When someone edits a row through a dialog and, meanwhile, another program changes a different row, appends, or only touches the file, saving either stops or tells the user to repeat the edit. Edits to an unchanged row should save without interruption.

Every edit command but PointDialog's repeats the same ending after its dialog. It calls gotoBookmark on the started record, checks that currentRecord matches, and only then calls requireUnchanged. The jump comes first, so it probably rereads the file and reports whatever changed there. Another row's change, an append or a touch then looks like a reason to redo the edit, even though our row still holds what it held. I want one shared step on EditedRecord. It runs requireUnchanged first, which rereads the file without a report. Then it jumps only if the cursor is elsewhere, and returns whether the row is current.

When a filter hides the row, the step returns false. Each caller keeps its own response: OffersWindow simply returns, InvoiceEditor and SwitchboardsWindow throw their messages, and PointDialog falls back to goToRow so the user is told why. A test should check three cases. A change to another row during the dialog saves without a prompt. A change to the edited row itself is still refused. A filtered-out row gives false.